When a file is not found by its own name, in the current directory or on PATH, the search falls back to the whole current drive and takes the first directory in byte order that holds it. A stray copy in something like C:\AAA therefore wins over the one the user keeps under their home directory, so the collection can load from an unexpected place. The user's home tree ($HOME) should be searched before the rest of the drive. Separately, a ZEMP variable that names a file or a mask should not be taken for its directory, and the user should be told once why it is ignored.

Today `SearchDrive` builds the drive root and collects candidate directories. For a plain name or mask it makes one `ListDirTree` pass, notes each directory with a matching entry, and sorts them. For a name with a separator it walks the drive with a `DirWalker` and keeps every directory in walk order. It then returns the first candidate where `AnyEntryExists` holds. The home directory gets no preference, so the byte order of the whole drive decides. That is the cause.

I'll turn the body into `SearchTree(top, name, skip)` and keep `SearchDrive` as the policy on top of it: the home tree first, then the root with the home tree skipped, so that tree is not walked twice. Running the whole-drive search and then ranking the hits by home prefix would also work, but it walks everything even when the file sits in home. `ListDirTree` gets a `skip` argument. The separator branch moves from `DirWalker` to `ListDirTree` so the skip covers it too. Because `ListDirTree` promises no order, I sort after both branches.

The skip only works if the paths match exactly. `ListDirTree` compares `DosFullPath(AddBackslash(...))`, so I normalise home the same way: `AddBackslash(DosFullPath(home))`. A $HOME given through a link should still resolve to the real DOS path through `HomeDosDir`. I fall back to a plain root search when home is empty, when it equals the root, or when it lies on a virtual file system, since the walk never enters those. Inside `ListDirTree`, the skipped directory's own entry is still visited in its parent; only its contents are left out.

For ZEMP, `DirExists` accepts a mask or a dotted file name as its directory. A new `IsDirectory` applies `AddBackslash` first, so only the path itself counts, and empty is false. `FindCollectionDir` uses it and shows a message when ZEMP is set but is not a directory. The `FindFile` header comment needs the new order. Tests should pin down that home is found before the byte-order-first copy for a name, a mask and a relative path, also with $HOME given through a link; that PATH still comes first; that the rest of the drive is searched when home has nothing; that the skip leaves out only the skipped tree; and the `IsDirectory` cases, including C:\.